Colour checks for chart families are spread across many per-family draw tests. Each one asserts pen colours in its own way, some against palette names and some against pen-table slots. With the default pen table several slots share a colour, so a family drawn with the wrong slot can still pass. I want pen-slot coverage consolidated so that every family is checked with distinct colours in each slot. The per-family tests should keep only their geometry, style and label-placement checks, and drop the duplicated colour and italic assertions.

The humidity-curves draw test runs both RelHum and SatDegree. For each polyline it checks the colour against a pen of palette::Magenta or palette::Black. For each text it checks the same pen, and it counts the italic "Phi" or "Psi" symbol. These checks depend on the palette matching the current pen slots, so they cannot show which slot a family uses. The symbol count also repeats what the planned DrawChart table will cover. That table fills PenColor with nine distinct colours, one per index, and lists the stroke pen, text pen, symbol pen and counts for every family. For SatDegree the row says the strokes use pen 1 and the labels and symbol use pen 0, which the old single-pen assertion for texts could not tell apart.

Here I drop the colour assertions and the italic-symbol loop, and rename the test to match what remains. It still checks the following: the line style ends up kSolid, there are 29 polylines, the first has 32 points, each polyline's style is kDot for RelHum and kSolid otherwise, and no point after the first rises above the clipped top. It also checks that label points sit at the expected x. The text check shrinks to a count: the texts equal the points plus one, meaning one label per point plus the symbol. That keeps the label layout tied to the point geometry without restating pens.

The other family tests get the same trimming: dry bulb, enthalpy, partial pressure, legend, volume and wet bulb. Each keeps its style, escapement or label-order checks, so the central table is the single place where pen colours are checked.